The plate picker button (BitBtn11) in the new transport order group still wraps its handler with the older guard factory. The other forms are moving to one way of running click handlers under the dialog's guard, and this group should follow so there is a single pattern.

Today NewTransportOrderGroup hands md::attachBoxButton the callable that plat::guard(dialog, std::move(pick)) builds. The sibling forms (TFormxzfp, TFormxzsrdg, TFormfpgl, TFormxzcljy, TFormxzsr) are switching to a plain lambda that calls plat::guarded at click time. This helper is the odd one out. It is also the only one whose handler is a std::function parameter rather than a lambda over this, so it needs its own capture. I capture dialog by pointer and move pick into the closure, which keeps the single move the old code did. I don't build a fresh lambda inside guarded because pick is already the whole handler.

Inside a non-mutable lambda, pick is a const lvalue. I need to confirm that guarded accepts a const callable by reference, or by copy, without trouble. The raw dialog pointer has the same lifetime assumptions as before. A test should click BitBtn11 and check that pick runs, and that a failure inside pick is still handled through the dialog the way the old factory handled it.